When the sync folder doesn't exist yet, as with the default before the first sync, the "choose the folder to sync" dialog opens in the working directory. That is confusing. It should open in the folder if it exists. Otherwise it should open in the nearest parent that does exist, with "~" expanded.

Today `askDesktop` gives the desktop chooser `Paths::expandTilde(path)`. When the desktop chooser is unavailable, the app's own chooser gets `folderUrl(path)`, which is the same expansion wrapped as a URL. Neither one checks that the folder exists. A default folder that hasn't been created yet therefore makes the chooser fall back to the working directory. I want a single static `chooserStart` that both paths use. It resolves the path with `rootOf`, then climbs with `QFileInfo::path()` while the candidate is not a directory. It stops when the parent equals the folder itself, so a root or a relative path cannot loop forever. I probably need to check that `rootOf` expands "~" the way `expandTilde` did. The `ownChooserNeeded` call can wrap the result in `QUrl::fromLocalFile`. `folderUrl` is Q_INVOKABLE, so any QML that calls it needs a look before I remove it. The test should pin down that "~" gives the home path, and that a path several levels deep under an existing directory falls back to that directory.